Every frame repaints and copies the whole window, even when only a small part of the display list has changed, and WM_PAINT does the same regardless of which region Windows asked for. Only the changed areas should be redrawn and presented, so that small updates stay cheap.

Today ViewWindow::presentNow takes no arguments and asks the delegate to paint the full width_ by height_. The WM_PAINT handler ignores paint.rcPaint and also paints everything. The delegate interface can only express "the whole frame", so the engine has no way to push just the rectangles its damage tracking says changed. I am changing viewPaint to take a single RECT area. presentNow will take a vector of RECTs and call viewPaint once per area. WM_PAINT will pass paint.rcPaint, so system-driven repaints also copy only the invalid part.

If the vector is empty, presentNow should return before calling GetDC. That saves a DC round trip on frames where nothing changed. The header needs vector included, and every ViewDelegate implementation has to move to the new signature.

A test should pin down three things. An empty list paints nothing. Several areas each reach viewPaint. WM_PAINT forwards exactly rcPaint.